Geometry text written from ISO WKB has to match what GDAL/OGR writes, byte for byte, because transcripts and CSV output are compared against GDAL's. Today only a few hand-written cases check this, such as a 3D point printing as "POINT (1 2)" and an empty collection. That leaves most of the output unguarded: every geometry kind with Z, M or both, OGR's rounding and switch to exponent form for large or small numbers, negative zero, NaN and infinity, and empty rings or parts. Truncated WKB should also fail with an error at every length rather than print a geometry.

The suite for geometry text checks very little. One test checks that a point with Z prints as "POINT (1 2)", another that an empty collection prints as "GEOMETRYCOLLECTION EMPTY", and one that a malformed blob raises. GeometryText::WktFromWkb probably does its own formatting, which is where fast output has to come from, but nothing checks that its text matches OGR beyond those few literals. A hand-picked list of expected strings would miss the cases that matter. OGR trims and rounds fractions, so a value like n + 0.9999999999 or n + 1e-10 prints as a whole number, and past about 1e15 it falls back to %.15g-style digits. Those rules are easy to get wrong by one character.

I do not want to write expected strings by hand. OGR itself should write them. I build each geometry with the OGR C API, export it with OGR_G_ExportToIsoWkb in NDR order, export the same geometry with OGR_G_ExportToIsoWkt, and require WktFromWkb on the bytes to equal OGR's text. This keeps the test tied to whatever GDAL version is linked, which is the actual contract. A fixed seed on mt19937_64 keeps failures reproducible.

The number generator covers the classes that stress the formatter. These are whole numbers, halves, values in (-1, 1), values that round up or down at the tenth decimal, values scaled well past 1e15, tiny values near zero, whole numbers past the range of a 32-bit int, and millimetre-precision survey coordinates. The shapes are a point, a three-point line, a polygon with a hole, a two-part multi-line and a multi-polygon with one holed part. I toggle each with OGR_G_Set3D and OGR_G_SetMeasured so every shape appears as XY, Z, M and ZM, 4000 geometries per dimension. On failure the message names the dimension and the index.

A second fixture test covers specific values that random draws rarely hit. These are negative zero in X and Z, a negative whole number next to a fraction, a NaN Z, an infinite X, a Z of 2e15, a Z of 5e-5 and an X just below 1e15. Each goes into a two-point line whose second point is ordinary. OGR may refuse to write some of these, probably the non-finite ones, so I don't assert on its return. I treat a null text as "" and require the same from WktFromWkb. It also builds a polygon with an empty interior ring and a multi-polygon holding that polygon plus an empty polygon. Empty parts are where "EMPTY" placement most likely diverges.

The decoder also has to refuse every truncated prefix. I build a small 2D polygon, confirm the full WKB gives "POLYGON ((1.5 2.5,3.5 2.5,3.5 4.5,1.5 2.5))", and then require std::runtime_error for every prefix length from 0 up to one short of the full size. This pins bounds checks on the header, the ring count, the point count and each coordinate.

The test file now includes ogr_api.h and cpl_conv.h, with CPLFree releasing OGR's strings, so the test target has to link GDAL. That still needs a look in the build. The real-number formatter that the CSV path uses gets its own comparison against %.15g in its test file, covering negative zero, infinities and NaN. The two suites together cover the numeric text on both output paths.